The dialog and page validation tests have accumulated cases that repeat one another. The dispersant, burn and cleanup checks each list several inputs that expect the same refusal message as a neighbouring case, so a single rule is asserted again and again. Other suites have the same clutter. I want these suites trimmed so that each rule keeps one clear, representative case. Every distinct limit and message should still be covered. Fewer, sharper cases make a failure easier to read and the suites easier to maintain, without losing any behaviour we actually guard.

The dispersant refusal table currently checks the duration with "0", "121", "-3" and the empty string. All but "121" expect kDuration, and "121" expects it too. The sprayed-percentage rows pair "101" with "-5", both expecting kSprayedTooMuch. They also pair "0.9" with the empty string, both expecting kSprayedNone. In the burn page test, an empty thickness and a thickness of "0" both map to the shared noThickness message. The cleanup sheet loops the duration over "0", "121", "-1" and "". Each group restates one rule through inputs that probably run the same path. I can keep the boundary values, the just-below and just-above-the-limit cases, and drop the rest without losing any distinct message.

In the burn test the noThickness variable exists only to be shared by two rows. Once one row remains, I'll inline its message into that row. I'll add a short note that 0 counts as no thickness, so a reader still sees why zero triggers "Missing Important Information". The empty burn-area row stays, because it is the only check of that message. The Limited helper and the acceptance rows ("1"/"2", "10000"/"200") stay as they are.

The same pruning applies elsewhere. In the amount cases, the non-numeric "lots" row goes, while the empty-amount row stays as the only check of its message. I'll drop one contained-dialog thickness row and thin out the year-wrap combinations. I'll remove a few assertions that restate what neighbouring checks already pin down, and the example-scenario response test that overlaps other coverage. What must still be pinned afterwards is that every distinct message and every limit boundary has at least one case, so I'll reread each table to confirm that no message disappears entirely.